The skill_allowed path is slow on its most common call: a caller passes literal profile and artifact strings, and each lookup in the `_PROFILE_KEYS` table ends in a text comparison. That lookup runs on every call, so it should finish without comparing characters. What the table holds must stay the same.

Today profile_keys builds the nested `_PROFILE_KEYS` table with Py_BuildValue and "s" codes. Every key and value is a fresh str, not interned. When a caller passes the literal "sdist", the hash matches, but the dict still has to run a string comparison because the objects differ. The reworked lookup in the profile code also leans on same_str and on exact-str, exact-dict checks such as plain_dict. If the keys are interned, the artifact a caller writes as a literal is probably the very object stored in the table, and the lookup succeeds on identity.

I will switch to "N" codes and pass new references from PyUnicode_InternFromString. Py_BuildValue takes those references over. If any one is null, it releases the others, so I need no cleanup of my own. The table's shape and contents stay the same. A test should check that the table compares equal to the old literal, and that its keys are identical to interned literals.